The state summary functions report the largest link stretch and the largest speed as float. They compute lengths in float. For particles far apart, or moving very fast, that can overflow to infinity or lose precision. There is also no way to measure how much energy a simulation holds. I want the summaries computed and returned in double precision. I also want two new energy measures from the same module. One is the kinetic energy. The other is the total energy, meaning kinetic plus gravitational potential above the box floor plus spring energy in the links. With these, tests can check that steps, contacts and wall pushes do not create energy from nothing.

Right now `largestStretch` and `largestSpeed` take float lengths of float vectors and keep a float running maximum. Squaring coordinates near the float limit can overflow before the square root is taken, so a summary can come back as infinity even when every position is finite. The other physics work now tracks energy: contact pushes are paid for out of speed, and pushes stop at the walls so a particle cannot gain height it never paid for. That makes energy the natural quantity for tests to check, and nothing computes it yet.

I will add two small helpers in an anonymous namespace. `squaredLength` widens each component to double before multiplying. `distance` subtracts in double, where the gap between two finite float points cannot overflow. Both summaries will use these and return double. Keeping the accumulation in double also reduces rounding in a sum over many particles.

`kineticEnergy` sums half mass times squared speed. `totalEnergy` adds to that the gravitational term, mass times minus `kGravity` times height measured from the floor. The height is y plus `kBoxHalfSize`, so the potential is zero at the floor and never negative inside the box. The spring term is half the stiffness times the squared stretch. Each link is stored as two halves, one on each particle, so I count it once: only from the particle at the lower address. I compare the addresses with `std::less` rather than a raw pointer comparison, because `std::less` guarantees a total order. Both halves share the rest length and the measured distance, so either half gives the same value. A zero rest length is fine for energy, though the stretch ratio keeps its `restLength > 0` guard. Drag and damping are left out on purpose, since they dissipate energy rather than store it.

The header declarations have to change to double, and callers that stored the results in float need a look. Tests should check several things. Total energy should equal a hand computation for a single linked pair, and the link should be counted exactly once. Kinetic energy should be zero at rest. The summaries should stay finite for widely separated particles, such as positions near ±FLT_MAX.